The board's test helper can only put rows with or without their facts, in the feed's order. It cannot mimic a load whose rows come sorted by a kept sort while their facts stay in the feed's order. Filter tests should cover that case, because it is what a real load brings.

Today putRows builds the rows from the feed records in the feed's order. With withFacts it makes RowFacts::Of(rows) and hands them to replaceRows; without it the facts are left to the board. The helper therefore never produces rows whose order differs from their facts' slots at load time. That case only arises later, when the filter test sorts the board. A load with a kept sort does produce it, so the filter path that maps rows to fact slots is only partly exercised. A two-way bool cannot name a third way, so I am replacing it with a three-valued choice in the header: facts Later, WithTheRows, or WithSortedRows.

For the sorted case, I sort the built rows by home team, descending, with SortBoardRows. I keep the mapping it returns and pass it to RowFacts::Of, so the facts are probably laid out in the feed's order, as a load does it. When unsorted, the mapping stays empty, and I expect Of to treat that as one slot per row, which still needs a look. The filter test then runs every way, and the two ways whose facts come with the rows both with and without a sort afterwards. Because the row order changes in some of those runs, it compares sorted ids there. Each run must still show the same rows, and the count must match.